The report text formatter can silently fall back to the process-wide regional settings when a caller passes none. That makes the decimal mark depend on hidden global state, and tests must swap that state to check it. Every caller, including log parsing, should pass the regional settings it wants, so the report output follows only what it is given.

Today the header offers two ways to format: one taking a span plus RegionalSettings, and one without settings that reads the process-wide ones. The initializer_list convenience wrapper forwards to the settings-less form, so the easy call path is the one that consults global state. TotalsLine in the parser uses that path, and a test exists only to confirm the global fallback under a ScopedRegionalSettings guard. I will drop the settings-less overload and have the initializer_list wrapper take settings and forward them. A caller that omits settings then fails to compile instead of quietly reading the global. TotalsLine, and through it ParseLogFile, must accept settings and pass them on; other callers probably need the same treatment and still need a look.

ExtendedFloat::FromDouble seems to serve mostly that old test and a few fixed cases, so I will remove it too. The affected test rows can spell out their exact significand and exponent, such as {false, 1, -1074} for the smallest double. The tests should check that a "," decimal mark given explicitly shows up in the output.